The map has no way to show terrain relief, even when the maps folder holds elevation data. Users want hillshading over the map wherever elevation data covers it. It should be switchable from the Options menu, its strength set in Preferences, and the choice remembered between sessions.

The main window test pins the exact text of the menu: every item's label, id and order, with separators shown as dashes. The Options popup currently reads Auto Pan through Night, then a separator, Aerial Photo, another separator and Preferences... at 1049. I am adding a Hillshade toggle to the options item table directly after Night and before the separator. That way it sits with the other view toggles rather than next to Aerial Photo. Its command gets id 1050, which is unused here, since Help begins at Keys 1051. The expected string must therefore gain "&Hillshade 1050" between "&Night 1046" and the first separator, or this test will fail.

The test does not list Hillshade as checked, because the default is off. Beyond the menu, the command flips the window state, writes the `hillshade` setting and reshows the view. The settings test pins that `shading` falls back to 60 when it is outside 0..100 or is not a whole number.